In the landscape group screen, back only takes away a shown hint page. The log and the A-Z list are not treated the same way. Pressing back while the log or an A-Z list covers a pane closes the open groups on both sides, so the player loses groups they never asked to close. Closing the log with its own button always drops the pane to its groups, even when the log was covering an A-Z list. Back (Esc or the toolbar's back) should take away only the page the player opened last. Closing the log should show what it covered. The other pane should stay as it was, and repeated presses should end at the grids without pausing the game.

Today `closeGroups` asks the game widget to close hint pages, and that means closing the hint page on either side. When no hint page is showing, it queues a return to the grids on both sides. The log and the A-Z list never count as pages to be taken away, so back with either one showing goes straight to closing every group. `switchPane` handles a second press of the log button by switching the pane to the "game" page outright. A log opened over an A-Z list therefore drops the list. `applyHint(1)` also forces the left pane back to "game", which throws away an A-Z list the player may be picking elements from.

The cause is that nothing records which pane the player opened a page on last. Going back is also modelled as "go to game" rather than "go to what this page covered". I want a general `closePage(side)`. It returns false when the pane is already on its groups or has no page name. Otherwise it switches "back" when the controller has a page behind it, and to the game page when it came up on this page directly. To know which side to try first, `pageChanged` can remember the side of the last non-game page it saw. `closeLastPage` then tries that side first and falls back to the other. `closeGroups` calls it instead of `closeHintPages`, and the log button's second press calls `closePage` for its side. The existing `closeHintPage(side)` keeps its meaning but reduces to a check for the hint page plus `closePage`.

A stack of every page opened on both panes would be more exact, but the pane controllers probably already keep their own back history, which `pageBehind` exposes. I only need to know which pane to pop first, so a single remembered side is enough. Falling back to the other side covers the case where the last page was already closed by other means.

There are edge cases. A pane whose remembered page was already taken away by the log button needs the fallback. `m_lastPageSide` may start at some value other than 0 or 1, so I normalise it and default to the right pane. An A-Z list with the log opened over it should go back to the list, not the groups. The hint should no longer knock the left pane off an A-Z list, while any other page there, such as the log, still gives way to the groups. The now-unused game-page constant in the screen file can become the search page constant used for that check.

Other places that called `closeHintPages` still need a look, and the header comment on `closeGroups` should describe the new behaviour. The widget header needs declarations for `closePage`, `closeLastPage` and the new member.

For tests, the log-button test should loop over covering the groups and covering an A-Z list, and each time expect the log to close back to what it covered. A table-driven test should open things in a set order: groups left and right, the log, the first hint, and A-Z lists on either side. It then presses back once, through the toolbar's "close_groups" and again through `onBack`, and reads each pane as "game:<group>" or a page name. The table pins down that only the last-opened page goes. It includes a plain groups-on-both-sides case, where the first back closes all groups. It should also check that further presses reach the grids within a few presses and that no pause command is ever sent.